Saving a compressed file from a script fails once the file already exists. The data goes first to a temporary file beside the target, but moving it over the previous save does not happen, so the old file stays and every later save fails. Repeated saves should replace the previous file. A failure partway should leave the previous file intact.

Today writeCompressed writes to m_path + ".partial", flushes, and calls fs->renameFile(m_path, temp). The file system's rename refuses to replace an existing file, as on the platform the games come from. So once a save exists, the rename step fails, the partial file is removed, and false comes back. I keep the write-beside-then-move approach, because a failure part way must leave the old file untouched. Deleting the target first would break that. For the final step I use std::rename instead, which replaces an existing target atomically. I clean up with std::remove as well.

Because the C library gets a real path and not the file system's virtual one, I first resolve m_path through fs->createFilePath and take getPath(), dropping the object afterwards. If that fails I fall back to m_path. Then I turn backslashes into forward slashes. The temp name comes from the resolved target, so both files sit in the same directory. A test should save the same file twice and check that the second save succeeds and holds the new contents.